The test helpers that load tape fixtures can misbehave when another test file calls them while building its own static data: the source-directory path may not be built yet. Also, a demo tape that is all zero sync bytes produces an out-of-range slice. Both should be handled reliably.

Right now kSource is a namespace-scope std::string built from TONVALE_SOURCE_DIR. Tape() concatenates onto it. Tests call Tape() (through helpers like DemoBasicProgram) while initialising their own statics, and initialisation order across translation units is unspecified. So kSource may still be an unconstructed string when it's read. I'm making it a constexpr const char*. It's then constant-initialised and usable from any static initialiser. Tape() has to wrap it in std::string before the + chain, because concatenating a pointer with a string literal doesn't compile. A function-local static would also work, but a plain literal is simpler and needs no guard.

DemoBasicProgram skips leading 0x00 bytes and then takes everything past sync + 1. If the whole tape is zeros, or the tape is empty, sync equals demo.size(). The begin iterator then runs past end, which is undefined behaviour. In that case I'll return an empty Bytes instead. A test should pin that an all-zero or empty demo tape gives an empty program. Another test should check that helpers called during static init get the correct path.